Palette (8-bit) DIBs do not behave like Windows ones yet. Code that writes or reads a DIB's bits expects one byte per pixel holding a palette entry, with rows padded to whole 4-byte words, and GetObject reporting 8 bits per pixel. Drawing into such a bitmap should land on the nearest entry, and GetPixel should return that entry's colour. Text drawn into a palette picture should look exactly as it does on a 32-bit bitmap, smoothed edges included. Copies out to 32-bit bitmaps or to another palette picture should keep that look, whether the colour table is short or a full 256 entries.

Today a palette DIB is treated as a palette surface when its bitmap has a non-empty palette vector. Everything is painted into a 32-bit QImage. dc_colour snaps each requested COLORREF to the nearest palette colour through cached_nearest_colour, which is a small 64-slot hash of colours already asked for. That keeps pens and brushes on the palette's colours. Nothing in this arrangement is an 8-bit array of entries, though. The bits pointer a caller gets from CreateDIBSection probably does not show entry indices after a FillRect. Smoothed glyph edges also fit poorly with a surface whose every colour is forced onto the table.

The plan is for the bitmap to hold a picture of palette entries. The DC paints the grey level equal to the nearest entry's index, so the painted value is the entry. The colour a pixel shows is then looked up from the table, which is the split between dc_colour and shown_colour. The R2_BLACK and R2_WHITE raster ops must go through dc_colour too; otherwise they would write raw black or white into what is really an index plane. Device size has to come from bitmap_surface rather than bitmap->image, and bitmap_image now returns the 32-bit view. I keep the smoothed text as a separate concern. The views draw labels with anti-aliased fonts, and on Windows those edges survive on the picture as the 32-bit bitmap shows them. So the requirement is equality with a 32-bit rendering, not membership in the table.

I could have kept snapping colours into a 32-bit image and only synthesised the byte array on demand. That would make bits stale between drawing and reading. It would also do nothing for the smoothing, so holding entries directly is the cleaner fit.

Edge cases to pin down first. A width of 37 must give bmWidthBytes of 40. A test should fill with RGB(0,120,0), which is nearest to entry 2 of a four-colour table. It then checks that byte 3 of the bits is 2, that byte 12 past the fill is still 0, and that GetPixel reports RGB(0,128,0). The colour table has two shapes. One has biClrUsed of 4 with the remaining entries unused. The other uses all 256 entries, and every entry past the fourth repeats white, so lookups must behave identically for both. The drawing should stress the text path in several ways. It needs a transparent label and a second label overlapping it, plus an opaque box whose background is a palette colour. It also needs a 90-degree turned label (escapement 900) and a two-pixel black line crossing the text.

The test draws the same picture into a compatible 32-bit bitmap and into the palette DIB, then compares every pixel through GetPixel. It also requires more than 20 pixels outside the palette, so a rendering that silently loses smoothing cannot pass by coincidence. It then BitBlts the palette picture onto a fresh 32-bit bitmap and onto a twin palette DIB, and both must show the same pixels. That covers reading out of the entry plane and writing back into another one. I run both table shapes in a loop with the case name streamed into each expectation, so a failure says which table broke.

The test file needs the algorithm and vector headers for std::find and the helpers. The palette_dib helper builds a 256-entry BITMAPINFO with white padding and a chosen biClrUsed, and can optionally return the bits pointer. Cleanup deselects objects before deleting DCs and bitmaps, as the existing palette test does.